Callers outside this file need to ask whether a PATH-style list already holds a folder, but `HoldsEntry` is private to the file. Trailing-backslash trimming also stops one character short, so a folder made only of backslashes keeps one and is compared inconsistently.

`WithoutTrailingBackslashes` loops only while the view's size is above 1. A value made only of backslashes therefore keeps a single `\`, while any other folder loses every trailing backslash. I want to trim every trailing backslash, even if the view ends up empty. `SameFolder` probably compares through this helper. If so, an entry that is just `\` or `\\` now trims to empty, the same as an empty entry. I still need to check that `SameFolder` and the empty-folder handling in `WithoutEntry` behave correctly then. The existing case that keeps `A;;B` when removing `u""` should keep passing.

`HoldsEntry` sits inside the anonymous namespace, so nothing outside the file can use it. Closing the namespace before it, rather than copying its logic into callers, keeps a single definition built on `ForEachEntry`. It probably needs a declaration in the header next to `WithEntry`. A test should pin down case-insensitive matching of a drive-letter entry: removing `C:\AZ` from `c:\az;A` should leave `A`.